The drawing tools still reach straight into the art view's public members for brush width, auto-draw, right-button state and the left and right characters. They also pass a bare boolean to SetCell to say which colour a cell gets. This ties every tool to the view's internals, and the tools can't be reasoned about or tested apart from it. The drawing settings should sit behind a proper interface on the view, and cell colouring should be chosen by name instead of true or false. The main-frame tests need to keep checking the same behaviour through that interface.

Today the main-frame tests read and write CArtView's fields directly. They compare `m_nBrushWidth` to 7, assign 1 to it, check `m_bAutoDraw`, and call `SetCell(col, row, ch, bool, colour)`, where the bool picks between the text colour and the colour passed in. That only works because these are public members. The tools do the same thing: the stroke tool sets `view.m_bRightButton`, reads `view.m_bAutoDraw` and `view.m_nBrushWidth`, and takes `view.m_crText` for the stroke colour. With that much coupling, the tools can't move onto a narrower tool context, and anyone can change view state from anywhere.

I'm grouping the drawing settings into a state object that the view exposes through `Drawing()`. It offers `BrushWidth`/`SetBrushWidth`, `IsAutoDraw`, `IsRightButton`/`SetRightButton`, and `LeftChar`/`RightChar`. The tools then talk to a `CToolContext` that offers the same `Drawing()`, plus `GetTextColor()` and `Refresh(CToolContext::REFRESH_VISIBLE)`. I could add a getter and setter to CArtView for each field instead. That would scatter the settings across an already large class, and the tool context would need to copy every accessor. One grouped object lets both sides share it. For SetCell's flag I'm replacing the bool with named values, `CArtView::COLOUR_TEXT` and `CArtView::COLOUR_GIVEN`. At each call site, the name makes clear whether the given colour is used or ignored. I need to map the old `false` to COLOUR_TEXT and the old `true` to COLOUR_GIVEN exactly. A mix-up there would silently change the colour of undo/redo test cells.

Beyond these tests, the stroke tool, the shape preview, the canvas tool tests and any other SetCell caller all need updating. A CArtView built by hand in tests probably now also needs its tools registered explicitly. I still need to check which other call sites depend on that.

The tests should pin down the existing behaviour. Choosing "Width 7" sets the brush width to 7. Switching to the line tool, setting the width to 1 and switching back to freehand restores 7. ID_AUTO_DRAW turns auto-draw on. An edit made with COLOUR_TEXT enables undo. Cells written with COLOUR_GIVEN and explicit colours survive the snapshot comparison unchanged.